Fields that should only hold whole numbers within a range can only be built today as free-text line edits, so users can type anything. Windows need a numeric field that takes whole numbers between set limits and reports a value once typing ends, not on every keystroke.

Today the widget helpers build buttons, labels, combo boxes and QLineEdit boxes. makeBox creates a QLineEdit, applies gothicFont when layout.points is above zero, and positions it through place with the spec's name and rect. For numeric input that leaves each caller to validate text, and a line edit gives no range or stepping. I want a sibling helper that builds a QSpinBox from the same BoxSpec, so callers keep the layout data they already use and only add a minimum and maximum.

I'll mirror makeBox's font and placement steps, call setRange with the given limits, and turn keyboard tracking off. That way valueChanged fires when editing finishes, not for each digit, which suits handlers that do real work. The header needs a QSpinBox forward declaration and the new declaration, and the source needs the QSpinBox include. A test should check the range is applied, the font is set only when points is positive, and that typing alone does not emit valueChanged until editing ends.